Programs that use extended menu templates or OpenGL get no clear failure today. The runner does not serve these features, so such a program should stop at once with a readable report and exit code 125. Its output should end where the unserved call happens. A user then sees what is missing and does not get silently wrong behaviour. The test suite should lock this in.

UnservedCallsStopTheMachine runs STOPS.EXE with one argument per unserved feature: broadcast, copydata, read and write. For each it expects exit code 125, stdout of just "before\n", and a known message on stderr. Extended menu templates and OpenGL are not covered. I want them to fail the same way, so I add two cases. "menuex" should report "Extended menu template". "opengl" should hit glClear and produce the generic report "Unimplemented call: glClear (called from STOPS.EXE:". That matches how CallWithoutImplementationStopsTheMachine checks AddAtomA. I match the prefix only because the address after the colon can vary.

Folding these into the existing loop keeps the shared checks in one place: exit code, the "before" output and the stderr substring. Writing separate tests would repeat all of that. Other files still need work. The k1_stops test program has to handle the new "menuex" and "opengl" arguments by loading an extended menu template and calling glClear after printing "before". The runtime probably needs the extended-menu stop with that message. glClear probably has to resolve to an unimplemented stub rather than fail at load. The comment above the test should also name the two new features.